The main window needs several fixes. It opens at 762×698 inside its frame, so with the title bar it is larger than designed, and it may not fit a small screen. Scaling ignores the status bar and the progress bar in it, which stays 150 pixels wide. Save As names the wrong folder in the title and gives no reason when it fails. A pipe or device chosen as a file, or found as the default file, can hang the program. Open's file error should be a warning. The window should start centred at its design size with the frame counted, scale as one whole, and never block on a file.

Today the constructor centres the window by moving it against the primary screen's available geometry using its own client rect. CaptureLayout then takes width() and height() as the base, so the 762×698 design describes the client area. The window manager adds its frame on top, and the real window comes out taller and wider than designed. I want the design size to be the outer size. The frame does not exist yet when the layout is captured, so the outer size at that moment equals the design size. Placement then has to centre the frame, not the client rect. On a screen smaller than the design, it should shrink the design to the largest size with the same proportions that fits. I am putting that in a separate toolkit placement helper so it can be unit-tested with fixed screen sizes. Both capture and scaling read the outer size through one function, so the scale factors stay 1.0 at start.

Scaling skips the status bar entirely. It also leaves PB1 at a hard-coded 150 pixels, set while panel 1 is drawn. The bar is placed by the window's own layout along the bottom, so I cannot treat it like the absolutely placed controls. I will snapshot only its size-hint height and its font size, then scale the height by scaleY_ and the font by the smaller factor. The panel widths follow scaleX_ through the status bar's panel scale. PB1 then takes panelRect(1) both in the draw handler and after each rescale. Font scaling becomes a shared helper so the status bar gets the same rules: truncate, never go to zero, and skip a font that is already at the right size, because a combo box rebuilds its popup on every font change. I also have to exclude children of a QTabBar from isVisualControl. The tab bar's scroll buttons are positioned by the tab bar itself, and giving them snapshot geometry fights that.

The save path only learns true or false from writeTableFile, so the warning cannot say why a save failed. The title is built from the target path, and that gives a result nobody expects: Save As into another folder shows the start-up directory with the chosen name. When the target is a symlink, the file really written is the one the link names. I will switch to a result that carries a cause string and the written path. The warning shows the cause in parentheses, and the title is built from the written path.

LoadDefaultFile checks fs::exists before reading, and neither that check nor the read cares what kind of file it is. A named pipe would block the constructor, so the window would never appear. I will drop the exists check and rely on readTableFile to report missing, unreadable, short, pipe and device files as failures without waiting. That handling probably lives in the table file code and still needs a check there. Start-up stays silent and keeps the built-in image. The Open command's "Can't perform…" message changes from an Error icon to a Warning, with the buttons still OkCancel.

The removed includes of QGuiApplication and QScreen go with the old centring. QTabBar is needed for the new exclusion.

Tests should pin these down. The frame geometry at start should be exactly 762×698 and centred within one pixel, with both scales at 1.0 and every control except the edtPrompt fields, which their layout sizes, at its snapshot geometry. The pages should end above the status bar even with a frame up to 30 pixels tall. Scaling should be driven by outer size, and the status bar height, font, panel widths and PB1 geometry should be checked at several factors. fitProportionally should be covered for several screen sizes. A default file that is a pipe should never be waited on, and opening a pipe or /dev/zero should give the file error at once. The Save As title should name the other folder, and saving onto a link should write the linked file.